When nested macro calls pile up offsets, translating a cave command's position can overflow int and wrap a far-away position back into the cave, where it draws something it shouldn't. Translation should stop at the ends of the int range, so such positions stay out of the cave and get clipped.

Today each command's translate does a plain `x_ += dx; y_ += dy;`, and the rectangle commands do the same on both corners. Signed overflow is undefined behaviour. In practice it wraps, so a coordinate near INT_MAX pushed further ends up as a large negative value. A later translate can then bring it back onto the grid. Nested macros add offsets up, so this can happen in real data. I'll add a protected static helper on GvCaveCommand. It adds in long long and clamps to INT_MIN/INT_MAX, and GvCmdRaw, GvCmdSet, GvCmdRectDot, GvCmdRectFill and GvCmdRandomFill all use it. One shared helper beats widening the stored coordinates, because apply and serialise stay as they are. A position stuck at the limit is off-grid anyway.

The test places a set at INT_MAX − 1 and shifts it +10, which clamps to INT_MAX. It then shifts it by −(INT_MAX − 1), leaving x at 1. With wrapping, x would be 10. On a 3×1 grid the bomb must land at column 1, drawn as " b ".